Looking up one section in a large profile file is slow when the file holds many sections, for example names like SEC1 through SEC1000. Every section header before the wanted one gets fully parsed even though almost none of them can match. Reading a single key from a section near the end of such a file should cost little more than scanning the bytes. The results must not change: the same section is found, names still match ignoring ASCII case, only the first section of a name counts, and the returned lines end exactly where they end today.

Today profileSection walks the file one section line at a time. findSectionLine uses memchr to find a '[' that has only blanks between it and a line end or the start of the file, then returns the start of that line, blanks included. For every such line, profileSection finds the end of the header content and the end of the line, including a CRLF pair. It runs classify with ProfileScanner::Detail::Full on the header, searches for the next section line, and only then compares header.name with the wanted name using sameName. The memchr part is fast. The cost is that every header gets a full classify plus line-end bookkeeping, even in a file where nearly every header has the wrong name.

I want a cheap test that rules a header out before any of that work. A wanted name has to start right after the '[' and any blanks, and its bytes must match the wanted name's bytes ignoring ASCII case. If that prefix check fails, the header cannot match, so I can skip it. To make the skip cheap, the search has to hand me the '[' itself rather than the line start. I will change the search to return the bracket position and rename it findSectionBracket to match. In numbered names such as SEC1 through SEC1000 the differing byte is usually the last one, so I compare the last byte first and then the whole prefix. The check only needs to be a necessary condition. classify and sameName still make the final decision, so the result cannot change as long as this filter never rejects a header that sameName would accept. It is still worth confirming that sameName folds only ASCII case and that classify skips only blanks before the name. I could instead teach classify a cheaper detail level, but a separate prefix check avoids any parsing at all for most headers.

The bounds need care. name can reach the end of the file, so I check that at least wanted.size() bytes remain before indexing. When wanted is empty, wanted.size() - 1 wraps, so the last-byte comparison has to stay behind the !wanted.empty() test. An empty name then passes the filter and goes to classify, as it does now. Restarting the search at bracket + 1 is equivalent to restarting after the header line: any later '[' on that line has a non-blank before it, so it cannot head a section.

The contents are the part I could easily change by accident. Today the section's lines run up to the start of the next section line, which is the blanks before its '[', so those blanks are not returned. Now that the search gives the '[', I walk back over blanks from the next bracket. I stop at begin, though the line end just before begin would already stop the walk there when the next header follows immediately. The line-end step after the header, with CRLF counted as two bytes, stays the same. It now runs only for the matching header.

The loop becomes a for loop that continues past rejected or non-matching headers and returns on the first match. That keeps the rule that only the first section of a name counts. When nothing matches, it still returns an empty view.

Tests should cover several cases. Matching ignores case, including in the last byte. Blanks after '[' are allowed. The first of two sections with the same name wins. A name that only shares a prefix, such as SEC1 against SEC10, is still decided by sameName. Blanks before the next '[' stay out of the returned contents. CRLF and LF line ends both work. The last section runs to end of file. A header sitting at end of file with too few bytes is handled, and an empty wanted name is handled. A file with around a thousand sections should look up the last one correctly.